When the Hessian displacement step runs again in a folder that already holds results, the coord-*.com inputs and the files.out list from the earlier run stay there. A new run that writes fewer points, or that fails partway, leaves a mix of old and new inputs, and later steps cannot tell them apart. A run should start by clearing the earlier run's point inputs and list, so that a failed run leaves none of them behind. It must still never destroy the control file or the template. Coordinates that are not finite should stop the run before any input is written.

Today run_hess_displace reads the template, orients it with analyse, and only then works out which coord-*.com names it will write. It checks those names, plus files.out, against the control file and the template with same_file, and then writes each file through a local save that truncates with an ofstream. Nothing removes files it does not rewrite. A folder used before with more atoms, another symmetry, or another set of computed points keeps inputs this run never touches. If the run throws after some writes, the folder holds part of a new set beside an old one. Either way, a later step that scans the folder for .com files can take stale points as real.

I want the earlier outputs gone before the template is even read. That way any failure after that point, including a bad template, leaves the folder empty of point inputs rather than mixed. I can't know this run's names at that point, so I list what is actually on disk. I gather the .com point files already in the folder with point_files_in, add folder/files.out, and hand the list to clear_run_outputs with argv[1] and the trimmed fxyz as the inputs to protect. This makes the old same_file loop redundant, so I drop it. I should check that clear_run_outputs refuses, with a clear error, to remove a file that is one of the protected inputs. That guard is what keeps the "output would replace input" case covered, even when the template itself sits in the folder as a .com. save becomes a call to write_file_in_place, matching the writers in the other tools.

Separately, analyse can turn odd template coordinates into NaN or infinity. Those would be printed into every input without complaint. Right after analyse I check every value of x with std::isfinite and throw a Fatal naming the template. No input is written, and because the clearing has already happened, no old ones remain either.

Tests should pin down several cases. A rerun in a folder holding extra coord-*.com files from a larger run should leave only the new set and a fresh files.out. A template that parses but yields non-finite coordinates should fail, with neither files.out nor any coord file left. A control file or template placed in the output folder under a name the clearing would touch should make the run fail without deleting it. Other files in the folder, not .com points or files.out, should survive.